The RealTraffic link sends the user's aircraft as a "Qs121=" line, and our tests only compare that line character for character for a couple of fixed states. That does not tell us whether RealTraffic, which reads each field as a decimal number, gets back the state we meant. Some fields are already written in exponent form (a speed of 100 kn appears as "1e+05"), so a large value could lose digits in print, and a cruise altitude could be read as a different flight level. We want it checked that every field reads back as the state, at the precision the link promises.

Today gf_userStateLine is covered by UserStateLine, which fixes the exact text for a few states, for example "Qs121=-3490;10000;6.200000;1234500;1e+05;-0.591667;2.638938". A string match like that does not show that each field is the right number. It only shows that the text hasn't changed. The speed field comes out as "1e+05", so at least one field is printed in a short general form, and it is worth checking directly that large values such as altitude in thousandths of a foot at cruise keep all their digits. The failure that matters is a cruise at 35,000 ft being read as 40,000 ft.

So I'll add a test that reads the line back the way RealTraffic does and compares numbers, not text. It checks that the line starts with "Qs121=", splits the rest on ';', and parses each field with std::stod. There must be exactly seven fields, and each is compared to the state at the precision the link promises. Pitch, bank and altitude are scaled by 100000, 100000 and 1000 and must match to the whole unit, so within 0.5. Heading, and latitude and longitude converted to radians, must match to a millionth of a radian, so within 5e-7. Ground speed times 1000 must match exactly. The radian conversion needs pi, so I include core/units.h, which probably provides it, along with sstream for the splitting.

The states are chosen to stress the formatting. I use the fixture's cruising state, a southern-hemisphere state with negative pitch and a speed of 100 kn (the "1e+05" case), and a high state at 38,999 ft and 487.3 kn with negative bank. If that test exposes lost digits, gf_userStateLine will need a fix. I'll leave the exact-text test as it is.